When the configure-reader verb points a news reader at Parlowen, it copies the reader's old server into Parlowen's upstream setting. If that old server was empty or was this machine (for example 127.0.0.1:1119), Parlowen ends up with no real upstream, or with itself as its upstream. Such a server should be ignored so the upstream stays as it was. The verb should also say plainly when there is no upstream yet.

Today the header exposes StoreOption(setting, text), so the caller probably stores each old value on its own as it reads it. "Server" is split into HostAddress and HostPort with no check, which means a neomuttrc that already says news_server=127.0.0.1:1119 makes Parlowen use itself as its upstream. To decide whether a server counts, I need to see it whole, including its port, and the dial-up "Connection" entry has to be kept no matter what. So I'll replace StoreOption with StorePrevious, which takes a QMap of the old values by setting name. It stores Connection as it is, and it stores Server and its port only when the address is not empty and does not name this machine. The header comment needs to say this. I still have to check exactly which spellings of this machine the local check should catch.

The verb's message can no longer assume an upstream exists. When HostAddress is empty, it should say that Parlowen has no upstream server yet and suggest --upstream. The test should pin three cases. A server elsewhere is reported as upstream at port 119. 127.0.0.1 leaves "no upstream server yet". A missing file fails. In every case the file ends up pointing at localhost:1119, or is left untouched when it was missing.